When an NZB finishes, there is now a gap between the end of the download and the start of the clean-up that moves its files to the destination. During that gap the NZB can still be changed or deleted. It should be refused exactly as it is once the clean-up has begun, so its files are not disturbed mid-move.

Today refuseWhileCleaning decides that an NZB is being cleaned only if some ThreadClean in listThreadClean points at it. slotDownloadListNzbFinished no longer creates that thread right away. It first sets endRecord to CleaningUnderWay. It then saves the record in the background, and only after the save does it queue a call to startCleanUp, which creates the thread. Until then no thread exists, so edits and deletion slip through. They would touch an NZB that the record already marks as being moved.

The simplest check is the flag that is set first. I treat endRecord == CleaningUnderWay as cleaning, and keep the thread-list check as a fallback. If startCleanUp returns early because the window is closing, the flag still holds, and refusing then is probably right anyway. A test should finish an NZB and, before the thread appears, try to change or delete it, expecting the refusal message.